With the grid turned on together with the velocity or force arrows, the grid's distance labels get written on top of the scale bars and their words in the lower-left corner. The labels along the bottom edge and down the left edge both run into the bars, and the result is hard to read. Grid labels that would land in the corner the bars and their words occupy should be left out, and all other grid labels should stay. The corner should be only as big as the bars actually drawn: one bar or two, and the longer bar's length.

Today `AddGrid` knows only the screen area and the spacing. Every vertical line gets a label at `area.bottom + 0.04 * height`, just right of the line. Every horizontal line except `k == 0` gets one at the left edge, hanging a little below the line. The scale bars are drawn separately by `AddArrows`, row by row up from the lower-left corner, and the grid is never told where they are. So on a large screen the labels of lines near the bottom-left land on the bars or their words.

I want the grid to receive the corner the bars take up: a height and a right-hand extent, both in million km. A bottom label is written only when its line's x is at or beyond that extent. A left label is written only when `y - 0.04 * height` is at or above the corner's top, because those labels hang roughly a line of text below their line. I would rather drop a clashing label than move it somewhere else. A moved label would point to the wrong line or could crowd its neighbours, and the other labels still show the spacing.

To know the corner before drawing the grid, the caller needs each bar's length and how many rows are used. That means computing the `ArrowSet` once up front and passing it into `AddArrows`, instead of having `AddArrows` call `Arrows` itself. The row layout (first row height, row spacing that differs on a small screen, and the height of a bar's words) should become named constants. Then the corner and the bars are computed from the same numbers and cannot drift apart. When no bar is drawn, the corner should collapse to the screen's left and bottom edges so nothing extra is dropped. The spot where the caller builds the corner from these values still needs checking for the small-screen spacing.

The test should use a 900 million km screen, where the grid falls every AU. With both bars on, the force bar is the longer at about 152 million km and the two rows reach about 0.175 of the height. The left label at −2 AU and the bottom labels at −3 and −2 AU must go, while −1 and 2 on the left and −1 and 0 along the bottom stay. With velocity alone there is a single row of 120 million km, so the left −2 label and bottom −2 come back but bottom −3 stays hidden. With no bars every label should be present.